Pressing Start does not look at the output folder again. If the folder has been deleted since it was chosen, or a plain file now sits at its path, the conversion starts anyway and fails file by file. Start should recreate a folder that has merely gone missing. When the path cannot be written, it should show one clear message and leave the user on the settings page with nothing started.

Today the output folder (here AVC under the app directory) is probably checked only when it is chosen or at startup. After that, the Start action moves the queued panels straight into conversion. So if something replaces the folder with a file in the meantime, every queued item meets the same failure on its own, and the user may get one error per file or none. I want Start to make the folder if it is missing. If that fails, or the path exists but is not a writable directory, Start should show "The selected output folder can not be written!" exactly once. It should then stay on tshSettings and leave every panel in isWaiting. I prefer this check at Start over a per-file check inside the converter, because it gives one message and no half-started batch.

The test queues two files, swaps the AVC folder for a regular file, and triggers btnStart. It asserts a single message, that the settings page is still current, and that panel 0 is still waiting. It then removes the file and triggers Start again. That run must create the directory, move panel 0 to isConverting, and show no message.